Every place that asks the user something builds the whole message box by hand: the message id, its text, the sound, the box style and the buttons. This repeats the same boilerplate at every call site, and the same question can drift in its style or buttons between places. A question should be asked by naming its message, plus any values it needs, and should look the same everywhere.

At present the CSV loader asks "use first line as titles" by building a platform::Prompt with MessageId::UseFirstLineAsTitlesQuestion, the message text from MessageText, Sound::Question, BoxStyle::Confirmation and Buttons::YesNo. It then compares the answer to platform::Answer::Yes. The blank-delimiter question, the Confirm helper used when deleting rows or columns, the save-before-open question and the calc questions all repeat that same pattern, each picking its own sound, style and buttons. I want the message id alone to decide how the question looks. The prompter then takes an id, plus format arguments where the text needs them, and returns an Answer. Adding a thin wrapper at each call site would keep the duplication and leave the per-site choices free to drift.

In this file I change the two LoadCsvDocument signatures to take Prompter and reduce the title-row question to prompter.Ask with the id. That still calls AdoptFirstLineAsTitles only on Yes. Callers elsewhere move to the same form. The append-failure case, which used to glue the continue question onto the failure text, now uses a separate AppendFailedContinueQuestion id. The per-id table then has to carry the buttons each question used: YesNoCancel for SaveBeforeOpenQuestion, and Ok for AppendFailed and the calc failure reports. A test with a fake prompter should pin that the titles are adopted only on Yes.